Numeric range bounds and step increments usually come from tables of doubles. A value such as 3.05 is stored as 3.0499999999999998, so the text a control shows for its maximum can read back as just outside the range. Rounding to an increment also decides halves on the binary value: 0.35 with a step of 0.1 rounds down to 0.30, when a user who typed 0.35 expects 0.40. A bound or step given as a double should stand for the decimal it was written as, and round-to-increment should decide halves on the decimals as written.

Today `TNumRange` keeps whatever extended value it is handed, so a double bound like 3.05 stays as 3.0499999999999998 in long double. The formatter prints that as "3.05", and "3.05" reads back as the extended value nearest 3.05, which is above the stored max, so `OutOfRange` rejects it. `SetIncrement` only saturates, and `RoundToIncrement` computes (v - min) / inc in binary and then applies `RoundHalfEven`. With 0.35 / 0.1 the quotient is slightly below 3.5 and rounds to 3.

My fix is to turn any value that is exactly a double into the decimal it was written as. I format it shortest with to_chars and read it back as long double. A value finer than a double stays as it is, and so do non-finite ones. `SetIncrement` applies this before its equality check, and the range setters need the same conversion. For rounding I scale v, min and inc by a power of ten that covers their shortest decimal places, rint them to whole numbers, and round the exact quotient. If more than 18 places are needed, or a scaled value passes 2^60, I fall back to the current binary path, which keeps its 2^63 and isfinite guards.

Tests should check that, for a set of awkward bounds and both decimal settings, formatting MaxValue and MinValue and reading the text back stays inside the range. The stored max must equal the shortest text of the double read back. Values like 3.05L, LDBL_MAX and 1e-4000L must stay unchanged. `DecimalPlaces` needs cases for 0, negatives, 1e-20 and 1e300. Stepper tests should cover halves with increments of 0.1, 0.05 and 0.02 and nonzero minimums, including a large value such as 1234567.85, with the result landing on the even multiple.